The scanner that finds where a search can land inside quoted tag values reads every attribute value twice: once to find its closing quote, then again to check for the search's first byte, "<" or ">" before that quote. On pages with many attributes this is wasted work. The scanner should read each value once and land exactly where it lands today.

Today `Landings` keeps a three-byte `triggers_` set of first_of_search, '<' and '>'. For each quote that `MayOpenValue` accepts, it calls `FindFirstOf` to reach the matching closing quote. If that quote exists, it runs a second `FindFirstOf` over the same bytes looking for a trigger, and returns the opening quote when the value is unclosed or holds a trigger. Both checks can come from one scan if the set holds four bytes: the closing quote plus the three triggers. Whatever that scan stops on first answers the question. Reaching `end` means the value is unclosed, and stopping on anything other than the closing quote means a trigger comes first. `ByteSet` gains a four-byte `Of` and a fourth SSE2 comparison for this. The class then stores the plain `first_of_search_` char instead of a prebuilt set, because the closing quote changes from value to value.

One edge case needs care: first_of_search may equal the closing quote. The old second scan stopped before `close`, so it could never count that byte as a trigger. In the new scan the byte reads as the closing quote, so the result stays the same. Tests should cover a value with no trigger, one with each trigger, an unclosed value, and a search that starts with the quote character, comparing landings against the current output.